If the system tray goes away or restarts while the program is running, the menu bar item disappears with it. When that happens the notch panel should come back in its place, and the item should return once a tray is running again. Today this only works when the tray appears late at login. After that, losing the tray leaves the user with no way to reach the program.

Right now applyDisplayMode starts a periodic recheck only when the mode wants the tray and none is available. The callback cancels itself as soon as a tray shows up. So once the item is in the menu bar, nothing watches the tray any more. If the tray dies later, the model stays in menu bar mode and shows no panel.

I'll keep the recheck running for as long as the mode would use the menu bar if a tray were present. That condition is usesMenuBar(mode, true, anyNotch). The callback then calls applyDisplayMode only when m_trayAvailable() differs from m_model->menuBarMode(), so a steady state causes no churn. A mode that doesn't want the tray still cancels the timer.

This change has to cover several edge cases. An expanded panel that was opened from the tray needs to collapse before it switches. The notch frame should land back at the top centre. Repeated ticks with no tray should change nothing.

The test should loop over "menuBar" and "auto". It should drop the tray while the panel is expanded and check that the panel is visible and collapsed and the item is hidden. Then it should restore the tray and check that the item returns and the panel hides.